Pop-ups in the Qt port (menus, drop-downs, pop-up forms) stay open when the user presses somewhere outside the program: on the desktop, on a window's title bar, or in another program that doesn't take activation from ours. They are drawn without the window manager and never grab the pointer, so nothing dismisses them. They should close on such a press, just as they close on a press elsewhere inside the program.

Today QtPopups installs an application-wide event filter. A press on one of our own widgets closes the open pop-ups through pressed(), and applicationStateChanged closes them when the program loses activation. A press outside every window of the program never reaches Qt as an event, though. A title-bar press or a click on the desktop may not change the application state either. So the pop-up stays up. Grabbing the pointer would catch these presses, but the header promises that pop-ups never take the desktop's pointer or keyboard. Instead I want to watch button presses on the whole display without grabbing. That watch is an XPressWatch object, owned through a unique_ptr so the header only needs a forward declaration. It calls back into a new private member, pressedOnDisplay.

The watcher sees every press, including ones in our own windows, and those are already handled by the event filter. So pressedOnDisplay does nothing when open_ is empty or when QApplication::topLevelAt(QCursor::pos()) finds one of our top-levels. Otherwise it calls closeAll with no activated or pressed control. I should check that the cursor position is current when the callback runs, since the callback likely arrives late. The class comment needs updating. A test should show that a press outside the program closes the pop-ups, and that a press on a program window closes them only once, through the filter.